Someone who calculates with the built-in ephemeris never learns that choosing the Swiss Ephemeris adds the Lagna, the houses, the transits and the strengths. The results should say this once, on the first built-in results only, and never again in later calculations or later runs. The results view also lacks a Positions tab.

Today the results panel shows the birth line, the offset line and the ephemeris line above the tabs. Some tabs already point to the Swiss Ephemeris when they cannot work without it: the houses ask for the Lagna, and the transits tell the user to choose the ephemeris. Nothing says up front what the built-in ephemeris leaves out. I'll add a hidden label, lblSwissHint, under the ephemeris line, and a ShowSwissHint(calculation) method that ShowCalculation calls. The method shows the label only when the calculation uses the built-in ephemeris and the QSettings key hints/swissShown is not yet set, then sets the key. Storing it in settings, and not in a member flag, keeps the hint silent in later runs too. A later calculation in the same run must hide the label again.

In the same header I'll declare a PositionsTab pointer, which the panel adds as a "Positions" tab after Dasha. The Compare tab is taken out of the tab strip and only hidden, so that a screen reader does not hear it as a tab until a comparison is shown. The test calculates the Delhi birth and expects the hint to be visible with its text. It then goes back with cmdBack, calculates again, and expects the hint to be hidden. Settings left over from earlier test runs may need clearing so the test stays stable.